Uploading a print-format text file (one whose Attributes carry a fixed control area size) to a records-based server currently leaves each record's leading carriage-control bytes in the stored file. Those bytes are not text and corrupt the lines. Only the line text should be kept, as with any other text upload.

Today `Session::OnData` records a failed status in `receiveFailure_` and bails out if one is set. Otherwise, in the receiving phase, it hands `data.record` and `data.length` straight to `upload_->Write`. For a records server whose text upload is stored as lines (`StoresRecordsAsLines(personality_, image())`), a print-format file sends each record with a fixed control area of `attributes_.fsz` bytes in front. That area is carriage control, so writing it through puts garbage at the start of every line.

I'll drop the control area before the write, and only when Attributes were received (`hasAttributes_`) and `fsz` is nonzero. A stream server keeps getting the raw bytes because its path isn't gated in. A short record might be shorter than `fsz`. Rather than go past the buffer, I clamp the skip to `data.length`, which leaves an empty line. I do this before the phase check so that every path that consumes `data` sees the trimmed record. Tests should cover:
- a records-server text upload with `fsz` set, where the stored lines lack the prefix;
- a record shorter than `fsz`;
- `fsz` of zero, or a stream server, where bytes are unchanged.